The monitor's state lives in one catch-all view struct. It mixes what the window shows and enables, what the user typed, the match being followed, and what the last server reply said. The reply-handling code reaches into that struct for everything, so it is hard to tell which data the reply path owns and which it only reads.

Split that state by owner: the typed server entry, the window's switches, match data, and the monitor's own reply-derived state. Reply handling must behave exactly as it does today, for both live and replayed replies.

Today three functions here keep a local `MainView& v = app.view` and go through it for all they touch. `rewriteEntryAddress` reads `v.serverEntry` and splits off anything after the first blank as a comment. It builds the sender's address without the mapped prefix, then a colon, then the sender port plus one when `v.portBumped` is set. If that differs from the address part, it writes it back with the comment. `handleReplyText` returns early in two cases: an empty reply while the socket's remote port is 27999, and a reply starting with `kDisconnect`. It then fills map, statistics and game text and settles on Q3 or Q2 for non-UT families. It switches to UT, with a "Waiting for packets!" row, when the game name reads UT. `onGameDatagram` drops datagrams from other addresses and anything while `v.serverEntryEnabled` is set. `onReplayedReply` makes the same entry check before it increments `v.playbackProgress`.

The trouble is that `v` hides which of these fields belong together. `serverEntry` is something the user typed. `serverEntryEnabled` is a window switch. `gameFamily`, `portBumped`, `playerRows`, `recordingOn` and `lastReplyText` are the monitor's own record of the server. The monitor state is getting its own struct, and the entry text and window switches go to their own homes. So this file has to name each owner explicitly: `app.settings.serverEntry`, `app.window.serverEntryEnabled`, and `app.monitor` for the rest.

I could keep a single local alias, but the functions here touch three different groups, so one alias would cover only part of the accesses. A mix of aliases would be about as opaque as `v` was. Writing `app.monitor.…` in full is longer, and a couple of conditions now need wrapping. The reward is that every read and write shows its owner, and that was the whole point of the split. I also thought about passing only the monitor state into these functions. That does not fit: `handleReplyText` still needs `app.gameSocket`, `app.status` and `app.notifyReplyHandled()`, and `rewriteEntryAddress` writes the settings. The functions keep taking `App&`. The same reasoning is probably why `showFamily` elsewhere moves from taking the view to taking the app.

Nothing in the logic may move. The order of checks in `onGameDatagram` has to stay as it is. The address filter comes first, then the entry-enabled guard, then the `kShortestReply` test for replies from other ports. After that come the byte count for non-UT families and the `plusPort` call for a short reply from the queried port whose second byte is `'\x40'`. The last steps are the entry rewrite, recording for non-UT families, and `handleReplyText`. `portBumped` now sits in the monitor state, and the monitoring switch-on code resets it there. That matters because the entry rewrite adds one to the port from it.

The rest of the project has to follow. Every use of `app.view` has to move: the monitoring on/off code, the Unreal field reader, the player list and server info fillers, the recording and playback code, and probably the window binding that reads these fields. Whether the old view struct can go away entirely, or keeps only window concerns, still needs a look once every caller has moved. The comparison record `LastValues` and `PlayerRow` now belong with the monitor state. Any test helpers that built a view to hold them need updating.

Tests should fix the unchanged behaviour in terms of the new owners. A rewrite of an entry carrying a trailing comment should keep the comment, and it should add one to the port when the port was bumped. A short reply from the queried port with `'\x40'` second should bump the port. A UT game name should add the waiting row only on the first switch. Both live and replayed replies should be ignored while the entry is enabled. A replay outside that case should advance `playbackProgress` by one.